The winner check at the end of each scan is slower than it should be when a draw produces many winners. For each winning ticket it reads that ticket's state and record from memory that was last touched long before, so the loop stalls on cache misses one ticket at a time. This matters because it runs on every scan during a live draw. Late draws can produce many winners at once. The check should produce exactly the same prizes, flags and announcements in the same order, with less time lost waiting on memory.

Right now CheckWinners walks the winning bitmask through forEachBlock. For each set bit it computes the ticket id and looks up kDecoded[m_state[id]]. It then announces corners, row, two-row and full prizes as the switches allow, setting report.won flags along the way. The work per ticket is small. The cost is the loads: m_state[id] and the ticket record that announce probably reads were last touched well before the ticket won. Each winner therefore pays a full miss, and the misses are serialised because decoding and announcing depend on the load that came before.

I'll split the work into two passes. The first pass only collects ids and issues __builtin_prefetch for &m_state[id] and &m_tickets[id]. The second pass runs the same decode-and-announce logic over the collected ids. The prefetches then overlap, and by the time the second pass reaches a ticket its lines are probably in cache. Ids still come out in ascending bit order, so announcements stay in the same order as now. The ids go into a member vector, m_winnerIds, declared in the class next to m_nextKeys and cleared on each scan. That keeps its capacity and, like the other scratch vectors, avoids an allocation on each scan. Prefetching inside the single loop a fixed distance ahead would also work, but it needs lookahead over a bitmask iteration, which is awkward. Collecting ids is simpler. The collection stays guarded by missCount[0] > 0, and the second loop simply does nothing when the list is empty.

I still need to confirm that m_tickets is indexed by the same id as m_state and sized to match, since prefetching past its end is harmless but pointless. A test should pin down behaviour that must not change. For a draw with winners of several kinds, the announce sequence (id and prize) and the report.won flags must match the old output exactly. A scan with no winners must announce nothing. Winners from a previous scan must not leak in, which checks the clear.